The command-line tool has its own copy of the type-name lookup and the data and add-on checks, so the library and the tool can drift apart. The tool should accept exactly the type names and apply exactly the data and add-on checks the library itself uses.

Today the CLI header declares two parseCodeType overloads. The two-argument one walks a private kTypeNames array of btCodeTypes names, matching without regard to case. The three-argument one maps "ean128" to "gs1-128", looks up a symbology entry with FindDataRule and sets bookland, and otherwise falls back to the name table. The data and add-on checks (UTF-8 validity, NUL refusal, StrictDataError, caption limits, add-on digits) are written out in the tool as well. The library is gaining the same logic in engine/DataCheck.h, so I keep one copy there.

I reduce parseCodeType to a forward to FindCodeType and drop the two-argument overload, with its kTypeNames table. I should grep for other callers of that overload. Tests should pin down case-insensitive names, "ean128", and bookland being set only for Bookland. They should also check that rejected data still throws InputError, now an alias of EInvalidData.